The generated pg model file imports the domain package by its bare path, so the name Go gives that import can differ from the package name the generated model code uses. The pg model should then fail to compile. Each model file should bind its domain import to the name its code refers to.

Today ModelFile builds the pg model header with SimpleImport for "time" and for data.DomainImportPath. Go therefore names the domain import after the package clause of the imported directory. The model code renders through kModelStruct and probably refers to the domain package through data.DomainPackage. For nested parent paths, or names that collide with other identifiers in the file, those two names can drift apart. The beego model file and the repository factory have the same problem, and they are moving to an explicit alias. The factory aliases its import with DomainModuleName, which now comes from DomainQualifier.

So I bind the import explicitly with common::ImportAs(data.DomainPackage, data.DomainImportPath), the same form the beego model uses. The import name then matches what the code references, whatever the directory's package clause says. The "time" import stays as it is. A test should generate a pg model under a nested parent path and check that the import's alias equals the qualifier used in the struct.